When a bot's Python code starts its own thread and leaves it running, ending that bot's sub-interpreter fails: Python will not end an interpreter while other threads still run in it, so the whole runner aborts with a fatal error and nobody can tell which side caused it. Ending a unit's or trial bot's interpreter should first shut down any threads the bot left behind. If one cannot be stopped, the match should end cleanly, with a message naming the responsible bot and an exit status that identifies its team.

Right now every place that tears down an interpreter (a unit failing init, the normal end of a unit, both paths of the trial load) calls Py_EndInterpreter directly. The existing helper, end_sub_interpreter(thread, return_to), only swaps to the thread, ends the interpreter and swaps back. Nothing checks for other thread states, so a bot that calls threading.Thread(...).start() and returns makes Py_EndInterpreter fail inside CPython. There is no cleanup and no blame.

I'll rework end_sub_interpreter to run while the interpreter's own thread is current, since the callers already swap it in, and to leave nothing current afterwards. The callers then do their own swap back to main_thread_ or previous. Before ending, it walks PyInterpreterState_ThreadHead/PyThreadState_Next, collects every thread_id other than our own, and sends each a SystemExit through PyThreadState_SetAsyncExc. It then releases the GIL briefly so they can unwind, and repeats until the list is empty or a two-second deadline passes. I resend on every round because a thread may catch the first SystemExit and keep going. An async exception is only seen while the thread runs Python bytecode, so a thread stuck in a C call never stops. In that case ending the interpreter isn't possible, and I print "[runner] {owner} left a thread running..." to stderr and _Exit with 10 for team A or 11 for team B. Owner strings come from the callers: "unit N (team X)" for units and "bot X" for trials. UnitInterpreter therefore has to record its team, and the header needs string and vocab.hpp.

Tests should cover three cases. A bot whose thread loops in pure Python should end without trouble. A thread that swallows SystemExit once should still be stopped. A thread blocked in C code should produce the message and the team-specific exit status.